The controller sync source no longer fits the project's narrower line width. Several statements run past the limit: the outcome assignments in WriteSlot and ReadBack, the Query call in ReadBack, the Write signature, the masterWritten update and the "it holds" line in ReportText. The formatter flags them, and they are awkward to read side by side in review. I want the file to conform to the current width, like the headers and tests around it. Nothing about how slots are written, read back, verified or reported should change.

Today this file is correct but laid out for a wider column limit. WriteSlot puts the whole ternary on one line: ReadBackFailed when the exchange outcome is Done, otherwise WriteFailed. ReadBack builds its QueryShape inline inside the Query call. It then sets Verified or ReadBackDiffers depending on whether TKeyDifference::Classify reports Same. Write carries a three-parameter signature on two long lines. Its loop ORs into masterWritten when a Master slot ended as ReadBackFailed. In ReportText, a ReadBackDiffers slot appends either the read-back key code or "no key". Each of these statements runs past the width the formatter now expects.

The cause is only the line width, not behaviour. I let the formatter choose the breaks rather than wrapping by hand. The header's constructor declaration, the snapshot store's Save declaration, the difference table model and the tests are getting the same treatment. Mixing styles would leave the next formatter run rewriting this file anyway. The code hints at another route: pull the Classify comparison, the QueryShape or the readBack text into named locals so each line shrinks. I am not taking it. It would change the code's shape for a purely cosmetic reason, and each new local is something a reviewer has to check for equivalence.

The edge cases are about not altering meaning while rewrapping. The ternaries in WriteSlot and ReadBack must keep the same grouping. Breaking after the assignment operator and putting "?" and ":" on continuation lines leaves the comparison as the condition, so precedence is unchanged. In ReportText, the chained arg call must still apply to the QStringLiteral, with the conditional intact as its single argument. The masterWritten expression keeps its parentheses around the Master-and-ReadBackFailed test. No tokens change anywhere, only whitespace and line breaks. The comment about the slot staying ReadBackFailed remains on its return.

Other files need the same layout pass, and I expect the formatter to produce it consistently: the sync header's constructor, the snapshot store header, the difference table model, and the comparison and sync command tests. Those tests are also gaining real content alongside the reformatting. A new case checks showing and exporting differences, and another assertion compares the simulator's slot write count with the number of changes. That work sits beside this file rather than in it. This file needs nothing beyond layout.

A test should pin down that behaviour is identical. The existing sync command tests already do this: exactly the differing slots are written, every write is read back and verified, the closing frames are counted, and no mismatch remains between the list and the simulated controller. They should pass untouched against this file. A dry-run of the formatter over the file should also report nothing, so the width does not drift again.